The app sets a private file mask at start-up so its own files are owner-only. Every process it spawns inherits that mask, including tools it runs for the user, such as the user's default opener for a link. Files those programs save, like a browser's downloads, end up private when they should not be. Child processes started on the user's behalf should get back the mask the app was launched with. The agent sidecar, whose files belong to the app, should keep the private mask.

Right now use_private_file_mask simply calls umask(077) and throws away the old value. spawn_child uses posix_spawn, which has no way to set a mask, so every child inherits 077. My plan has three parts. First, use_private_file_mask records the mask it replaces, only on the first call, so a second call does not overwrite it with 077. Second, a started_file_mask accessor exposes that recorded value. Third, SpawnRequest gets a boolean. When it is set, spawn_child runs /bin/sh with `umask NNNN && exec "$0" "$@"` and the real program as $0. The shell applies the mask and then becomes the program. run_and_wait, which launches user-facing tools, sets the flag. The sidecar launch leaves it off. The global is written before any thread exists and is only read in the parent, so it needs no locking.

For the test, I set umask 022 and then make the mask private. I spawn /bin/sh -c umask twice, once with the flag off and once with it on, and expect "0077" and "0022". At the end I restore the caller's umask. A private-files test should also check that a repeated call keeps 022 as the recorded start mask.